Looking up a parameter by name in Params is slower than it needs to be. Every set, value and contains call strips the leading colon again from both names and folds case on every comparison, even though names of different length cannot match. The three lookups also repeat the same loop. Parameter binding is on the query hot path, so lookups should be cheaper while still ignoring case and the optional leading colon, exactly as they do today.

Today sameName takes two QStrings, calls bareName on each, and does a case-insensitive compare. That means set, value and contains re-derive the bare form of the caller's name once per stored item. They also pay for case folding even when the lengths differ or the strings are identical. value and contains each have their own copy of the loop. I want to strip the caller's name once, outside the loop, and make sameName take two QStringViews. It first checks that the sizes are equal, then tries exact equality, and only then falls back to the case-insensitive compare.

The length shortcut keeps the old results because the case-insensitive compare only returns zero for views of the same length here. That assumption is worth a second look for unusual Unicode folding, but parameter names are plain words. I fold value and contains into one private find that takes a QStringView and returns a pointer to the stored QVariant, or null. value copies from that pointer and contains checks it for null; the header needs the new declaration. Tests should check that ":Name", "name" and "NAME" all find the same entry, that a name one character longer does not match, that a missing name gives an invalid QVariant, and that set overwrites regardless of case or colon.